Every call on our settings stores rewrites the ini file, even when it changes nothing. Reading a present key, setting a key to its current value or removing an absent key all touch the disk. Several calls in a row write the file once per call.

Removing with an empty key silently empties a whole store. The library's own background write-out appears to run without the store's lock. A store first used on a short-lived worker thread may also be left tied to that thread.

Wanted:
- A call that changes nothing leaves the file untouched.
- Every real change is on disk when the call returns.
- Changes another process made to the file are respected.
- An empty key removes nothing.
- A thread can group several changes into one write with a scoped object, without delaying other threads.

The stores behave like QSettings: they expose value, setValue, remove, contains and fileName, plus typed helpers such as SetInt, GetInt, WriteAll and RemoveKey. Each one is guarded by a mutex in CLockedSettings. I expect each helper currently ends in an unconditional sync, because callers rely on the file being current when the call returns. That is why no-op calls rewrite the file. GetInt with a default probably writes the default back even when the key is already present.

I want each helper to decide whether it really changes anything. A call writes only when the key is absent, or when the stored QVariant differs from the new one. That comparison has to keep type: setting the text "5" where the int 5 is stored still counts as a change. WriteAll should compare as a map, so the same table in another order writes nothing, while one changed value writes.

The comparison is only sound if the in-memory view matches the file. So before deciding "unchanged", the store has to pick up changes another writer made. If the file was rewritten outside with GridWidth=77, setting GridWidth back to 5 must write. That write must keep the foreign LineWidth=9.

I considered dropping the per-call sync altogether and relying on QSettings' own deferred write-out. I rejected it for two reasons. It breaks the "on disk when the call returns" guarantee. And the deferred write comes as an UpdateRequest event handled on the object's owning thread, outside our lock. That event path is itself a problem today, so the store's event handling should take m_mutex for UpdateRequest like every other access does.

Thread affinity needs care too. If the singleton is created on a worker thread that then exits, its events have nowhere to run. So the instance should end up belonging to the application's thread.

remove("") must be refused in every entry point, including RemoveKey on the table stores and plain remove, since QSettings treats an empty key as "everything". Removing a group name like "Port" must still remove "Port/Name".

For batching, a scoped object registers itself per thread and per store; nested ones count up. While a batch is active on a thread, that thread's changing calls skip the write and mark the store dirty. The values stay in QSettings' memory, so other threads read them at once. When the outermost batch ends, one write covers everything, including defaults that reads filled in.

Other threads must not be held back: their calls still write on return. Such a write probably carries the batched values along too; that is acceptable. The batch must not hold the mutex for its lifetime, or other threads would block. The header comment should state that a batch is created and destroyed on the same thread.

Tests should detect a rewrite by a stamp of inode, mtime with nanoseconds, and size, with a short sleep before acting. A data-driven test covers the no-op and real-change cases and checks that the store and the file agree afterwards. Further tests cover:
- a change made outside the store is not mistaken for "unchanged";
- an empty key removes nothing, while a group name still removes the group;
- a nested batch writes once, only at the outer end, and another thread reads its values meanwhile;
- another thread's write lands on disk during a batch;
- an UpdateRequest sent to a probe store waits while another thread holds its mutex;
- a store first touched on a finished worker thread ends up on the application thread.